The reader fuzz target no longer fits the reworked record and value layers. It still sets a process-wide scan mode, expects opens and closes to report errors the old way, and catches a process exit that the record layer should no longer raise. It also never checks where a syntax or conversion error is reported. The scalar and AVX2 scans should agree on that place as well as on statuses and values, and the place must point into the record being read. The fuzzer should build against the current interface and should fail on any mismatch or misplaced error.

Today `LLVMFuzzerTestOneInput` writes the input to a file and then runs the same reads once per scan mode. For each mode it calls `setReaderScanMode`, opens unit 1 with the old boolean argument, compares the return to 0, and runs `readUntilStop` on a `TextRecordFile`. The open and the read sit in a try block that catches `platform::ProcessExit`, and `closeUnit` is called without its result being checked. `readUntilStop` appends each read's status and the bits of the items to the trace. At the end the two traces must match. So a divergence in status or values is caught, but where an error is reported is never compared between the modes.

The record layer now lives under `records/` and the value reader under `values/`. `openUnit` gives back an optional `Failure` and is truthy on failure, as the new scan-mode test and the run driver use it. `readValues` takes the scan mode per call, and the file type is `RecordFile`. I'll pass the mode down into `readUntilStop` rather than flip a global. A global would need restoring between runs and couples the two passes, while a per-call argument keeps each pass self-contained. Mode availability becomes a query, `readerScanModeAvailable`, instead of a setter that fails. With failures returned as values, the catch of `ProcessExit` probably has no job left, so I'll drop it. It is still worth a look whether any path in `openUnit` or `readValues` can end the process. An open or a close that fails on a file we just wrote is a bug, so both trap.

For `SyntaxError` and `ConversionError` I'll ask the reader for the failure's place, probably through `readFailure(file, status)`. Its line must equal `file.lineNumber()`. Its column must be at least 1 and at most the record's size plus one. The column one past the end is allowed because an error at the end of a record is reported there. I'll push the line and column into the trace ahead of the status. That way the final comparison also demands that both modes blame the same value. Other statuses carry no place and add nothing.

The loop still ends because every Ok read consumes at least one record, and the trace should still show that real items stay finite. The bench, the driver and the new scan-mode test move to the same headers and calls alongside this.